Several places open a Firebird database and attach a transaction the same way. Each repeats the login parameters (user, password, Win1251 charset) and the read_committed/rec_version/nowait transaction settings by hand: the CLI connect, the test helpers and config database creation. Those copies can drift apart. The connect and transaction settings should be defined once and shared so every caller behaves the same.

The CLI's Connect first checks that a local file exists. It then sets the database name, clears DBParams and pushes user_name, password and lc_ctype=Win1251 itself before calling Open. After that it sets the transaction's default database and its TRParams, and makes it the database's default transaction. The test helper and CreateConfigDatabase each carry their own copy of the same lines. I am moving that into shared functions in a fib connect module: ConnectDatabase to set the name, assign the login parameters and open, and BindTransaction to wire the transaction to the database. Assigning the parameter list replaces the clear-and-push sequence and should give the same parameters. The CLI cannot use the combined ConnectAndStart because it wraps only the open in a try block. That block turns the "Database already opened with engine instance" error into a CliFailure, so the CLI calls the two steps separately and then starts the transaction itself.

The existence check for local paths stays ahead of the connect call. The catch block still matches on EFIBInterBaseError, so an Open failure must keep coming out as that type. The test helper and the config schema code switch to the same helpers. Tests should confirm that a connection through the CLI still opens, starts a transaction and reports the shared-access failure as before.